This source file, like several others in the tool sources, does not match the layout the project's formatter produces. Some statements run past the column limit, and others are wrapped earlier or differently than the formatter would wrap them. Anyone who runs the formatter before editing gets unrelated whitespace churn, and a formatting check would flag the file. I want the file brought in line with the formatter's output, with no change at all in behaviour or in the message text.

Today `ReadMergePoints`, `MergeElevations` and `ElevationMerge` work correctly, but a few of their statements are laid out in ways the formatter would not choose. The five-field `InputError` in `ReadMergePoints` hangs its string concatenation under the opening parenthesis. The capacity error in `MergeElevations` breaks before the empty file name even though `{}, 0,` would still fit on the first line. The `result.lines.push_back(PointLine(...))` call in `ElevationMerge` is one long line that probably exceeds the limit. The same kinds of drift appear in the point-extraction, plot-number and homestead code, so this is one formatting pass over several files rather than a fix to a single place.

I am running the configured formatter and keeping its output instead of re-wrapping by hand. Only the tool's output will stay stable on later runs. I will leave the wrapping of the untouched statements exactly as the formatter leaves it, even where I might prefer another style, so the file converges to a fixed point.

Nothing semantic may move. The Chinese message strings must stay byte-identical, including the full-width punctuation. That matters because users see these errors, and any test that matches them would break on the smallest change. The argument order passed to `InputError` must also be unchanged: the message, the file name or `{}`, the line number, and `ErrorKind::Capacity`. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should report no differences in this file or the others touched.